The line editor's state is kept as globals beside the document: the line being drawn, the current order, the draw count, the selection and the clipboard. This state belongs to the editor, not the document. Each editor should own its selection and clipboard so tests and the window can start with a fresh one.

Today this file defines EditLine, CurrentOrder, DrawCount, SelIds, SelCount, SelLines, SelPoints, ClipLines and ClipOrders as globals next to LayerLines and CurrentLines. ResetDocument clears them along with the document. So a document reset also drops the selection and the clipboard. A test also cannot get a clean editor except through that reset. The editor class already holds related state, such as the transform box and pivot. These globals are the part left outside it. I am moving them onto the editor as public members with default initialisers, so the window and the tests can still read them. Keeping them as globals and adding a separate reset would leave two owners of the same state.

This file drops the definitions and their clearing in ResetDocument, and the header drops the externs. Every user then has to go through the editor. The tests use Editor.X or form->Editor.X. The test fixture also assigns a fresh LineEditor in SetUp, since ResetDocument no longer clears this state. Other code that reads these globals probably still needs a look. The tests should pin down that a new editor starts with DrawCount at 0, an empty EditLine and no selection. They should also check that drawing, selection and Select All show up on the editor's own members.